Adding nicknames one at a time to a map currently lays out its whole kill table again for every nickname. Captures therefore slow down sharply as maps fill up. There is also no limit on the memory that all maps together may hold. Input with thousands of nicknames on map after map can exhaust the machine, even though each map is capped at 512 nicknames. Adding nicknames should stay cheap. The store as a whole should stop at a fixed memory limit and report it, while realistic logs stay far below that limit. A nickname also needs to be renamed consistently across every map.

Today AddNicks builds a fresh vector of new_n × weapon_count × new_n counts on every call. It copies each old killer/weapon row into it and swaps it in. Offset strides rows by nicks.size(), so the layout is always exactly N × W × N. A capture adds nicknames one by one, so a map of N nicknames is rebuilt N times, and each rebuild copies a table that grows with the square of N. kMaxNicksPerMap bounds one map. Nothing bounds the sum over maps, and that sum is what a hostile or huge log can drive up.

For the cost, I want rows with spare room. The map keeps a slot count slots_, which Offset uses as the row stride instead of nicks.size(). A private Resize relays the table only when new_n exceeds the slots. A single nickname grows the slots to at least half again plus four, capped at kMaxNicksPerMap. A batch gets exactly its room, because batches come from reading a stored map whose size is known. Once a map is complete, CompactKillTable shrinks it back to N × W × N, so the layout on disk and the read path see the compact form. That only allocates less than the map already holds, so it needs no reservation. It releases the freed bytes. Code that walked rows by hand must now ask the map. The serializer's own KillRow helper computed the stride from nick_count, so I replace it with a kill_row member that takes the offset from Offset and spans nicks.size() entries. Any other code that indexes kill_table directly still needs a look.

For memory, I add a budget shared by every map of one database through a shared_ptr. NewMap charges the record and its name unconditionally with Charge, since that memory already exists. AddNicks reserves the per-nickname text and counter bytes first. Resize reserves the new table before allocating it. Reserve fails without taking anything and latches exceeded, so later growth stops too. When Resize fails, AddNicks must give back the text bytes and the matching charged_ amount. After a successful resize, the old table's bytes are released and charged_ is updated, with a min guard against underflow. The destructor releases whatever the map still holds, so deleting a map frees its share.

I keep the old single-argument constructor for maps without a budget. Every budget path except NewMap's charge is therefore guarded by a null check. map_record becomes non-copyable, because a copy would double-release in the destructor.

Renaming a nickname across all maps is its own piece. A name with a trailing "^7" color reset may be stored with or without it. So I look up the full text first, and only if that fails and the name has the reset, I look up the text without the last two characters. Both names are copied into strings before the loop, because the caller may pass views into a nickname that this very loop overwrites.

Tests should pin down several things. Kill counts must survive one-at-a-time additions across several resizes and then a compaction. kill_row must return exactly nick_count entries, both while rows have spare room and after compaction. A small budget must make AddNicks return false and leave the map and the used count unchanged, and later reservations must keep failing. Deleting a map must bring used back down. A rename must find a nickname both with and without the trailing "^7".